Two tests, one for effects and one for materials, each build a minimal shader byte stream by hand with the same nested loop that splits 32-bit tokens into little-endian bytes. The duplication is noisy and easy to get wrong. Tests should be able to state a raw token stream in one readable line.

In the effect test for a shader without a constant table, I build a vs_3_0 stream of just a version token and an end token. I write each token into a byte vector one byte at a time, low byte first, then write the file. The material test repeats that loop for a ps_3_0 stream. Neither test can use our assembler-based ShaderFile helper, because that helper would not produce such a bare stream.

I'll add a shared helper in the test support code, declared next to ShaderFile and MeshFile. It takes an initializer list of tokens and appends each one with the existing AppendUint32, so byte order comes from one place instead of being written out again in every test. Both call sites then become a single WriteFile call. The assertions stay as they are: load succeeds, the constant table is null, and GetConstantByName is never called. That keeps what each test checks unchanged.